The system settings have no way to choose which language, if any, scanned pages are recognised in. Users need a setting in that page that is remembered between runs and takes effect straight away, so pages can be saved with searchable text in simplified Chinese, traditional Chinese or English, or with recognition turned off.

Today the settings page handles image format, the save-after-scan and show-all-scanners switches, and the interface language. Each one has a widget in the struct of widgets the page is handed, a Read step, a change slot that writes the setting, and a signal that tells the main window. Recognition language fits the same pattern. I add a combo box to the widgets struct and a ReadOcrLanguage step to Read. OnOcrLanguageChanged stores the language's stable key under Scanner/OcrLanguage and emits sglOcrLanguageChanged, so background recognition can switch languages without rereading the file. I store the key and not the index or the shown text, because the texts are translated and the order may change.

On read, a value that is unknown, or that is a box text or an index instead of a key, leaves recognition off and selects the first entry. The slot returns early when the choice is unchanged, so filling the box programmatically does not write or emit anything. The main window has to wire up cmOcrLanguage. The test should check the box shows the right text for each stored value, that choosing an entry stores the matching key, and that the box has four entries.